The help desk screens, starting with the invoice frame, build their child widgets through a set of free helper functions pulled in with a blanket namespace import. Widgets get created in long constructor initializer lists, and autocomplete and tab stops are bolted on separately. Every handler that reads or writes parts or invoices also opens its own database handle. The sizing setup for the part combo is applied twice with conflicting values. I want these frames to build their widgets and talk to the stores in a cleaner, uniform way, with no visible change in behaviour.

Right now the InvoiceFrame constructor builds every child in its member initializer list with HelpDeskWidgets helpers: readOnlyBox, textBox, button, and named<QComboBox>/named<TabbedList>. Those come in through `using namespace HelpDeskWidgets`. After that, the body installs ComboAutoComplete on combInvPart by hand and sets the TabbedList tab stops separately. It also calls setSizeAdjustPolicy/setMinimumContentsLength twice in a row, first with 30 and then with 12, so the first pair does nothing. The handlers follow one pattern: fillParts, combInvPart_Click and txtInvQty_LostFocus each construct a local `Database db` just to hand it to LookupStore::partLines or InvoiceStore::part. cmdInvoice_Click wraps an Hourglass and a Database in an immediately-invoked lambda around InvoiceStore::write.

I'm moving widget creation onto a FormBuilder bound to `this`, built once at the top of the constructor. The members are assigned from it in the body: readOnlyBox, textBox, button, searchCombo for the part combo, and tabbedList, which takes the stops {40, 130, 160, 200, 250} directly. searchCombo should cover the autocomplete install, so the explicit ComboAutoComplete call and its include go away. I'll confirm that in the builder before relying on it. The same builder is passed into buildLayout, which becomes `buildLayout(const FormBuilder&)`, and the addLabelled calls go through it. The header declaration has to change to match. LogCallPage, RepairFrame and OpenTicketsPage get the same treatment so nothing still depends on the old helper namespace.

I could have kept the initializer list and only swapped the helper functions. But a builder needs `this` to exist, and reading the members in the body is clearer than threading a builder through the initializer list. Because the members are no longer initialized in the list, their declarations may need nullptr defaults. I need to check that nothing touches them before the body assigns them. Nothing in the initializer list does today, and the body assigns them before the first use.

For the data side, the stores will own their connection. Callers then just call `LookupStore::partLines()`, `InvoiceStore::part(m_chosenPart)` and `InvoiceStore::write(invoice, ...)`, and the store signatures elsewhere must change in step. The lambda-plus-Hourglass dance in cmdInvoice_Click becomes `Hourglass::around`, which should keep the busy cursor for the duration of the write and return the lambda's Result unchanged. txtInvQty_LostFocus keeps its failure path: if the part lookup fails it still shows the "could not be billed" message with the status text.

On the duplicated sizing calls, I keep the pair with a minimum contents length of 12, because that is the value that actually takes effect today, so the combo's width doesn't move. The other setup stays as is: empty edit text, select-on-focus for txtInvQty, the three-line minimum height on lstInvItems. Ownership is one edge case. The builder probably parents widgets to the frame immediately, where they used to get a parent only once the layout adopted them. RepairFrame's `new InvoiceFrame(...)` is also gaining `this` as parent, and it moves into the constructor body because txtWorkOrder is now assigned there.

Tests should pin down the following. findChild still locates each widget by its object name (txtInvNum, combInvPart, lstInvItems, cmdInvoice and so on). lstInvItems has the five expected tab stops. combInvPart has AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 and still autocompletes. The Invoice and Clear buttons carry their labels. Writing an invoice still returns the stored invoice number through Hourglass::around, and the failure message still shows when the write fails.